The byte-moving loops in this file have drifted apart. ReadFile stops when read returns zero (end of file), but WriteFile and the internal WriteAll helper have no such check. If write ever returns zero without an error, they spin forever, retrying the same call with no progress. Writes should never hang this way. WriteFile should report through its count how many bytes actually went out. WriteAll should fail whenever it cannot write everything. Reads should behave exactly as they do now, including retrying after EINTR and returning the partial count on error.

Three places in this file loop over a host call until a buffer is fully moved: WriteAll, ReadFile and WriteFile. All three retry on EINTR and stop on any other negative return. Only ReadFile also treats a zero return as the end and stops there. In WriteAll and WriteFile a zero from write adds nothing to the running total and the loop tries again. If the descriptor keeps returning zero, the caller hangs with no error and no progress. The cause is plain duplication: each copy has its own loop, and the zero case is only in the read path.

Adding the missing zero check to each write loop would fix the hang, but it leaves three near-identical loops that can drift again. I'd rather have one template, MoveBytes. It takes the count, an out-parameter for the bytes moved, and a step callable that does one read or write at a given offset for a given remaining length. It loops while the total is below the count. On EINTR it retries. On any other negative result it records failure and stops. On zero it stops. It always writes the total it reached, so callers get the partial count even after an error, just as ReadFile did before. Passing offsets into a lambda keeps the buffer's type, const or not, with the caller. The helper never has to cast pointers.

Each caller then chooses how to read the result. ReadFile keeps its current meaning: TRUE with a short count at end of file, FALSE with the partial count on error. WriteFile sets *written from the moved count and returns FALSE only when a step failed. After a zero-byte write it returns TRUE with a count below the request, so a caller comparing *written with the count it asked for can see the short write. WriteAll has no count to report, so it returns true only if the helper succeeded and moved equals count. A write that stalls at zero becomes a failure there, not a hang. The count is now kept as a size_t and cast to DWORD only when stored. That cast cannot truncate because the request itself is a DWORD.

Edge cases: a zero-length request never calls the step and succeeds with zero moved in all three functions. A null buffer with a non-zero count is still rejected before the helper runs. The fault-injection and access checks stay in front of the loop unchanged. Other callers of WriteAll probably need no change, since its signature stays the same, but it's worth checking whether any of them relied on the old never-return behaviour.

Tests should pin down several things. A write descriptor that returns zero must make WriteFile return with *written below the request, and must make WriteAll return false rather than block. An EINTR in the middle must be retried transparently in both directions. Reads at end of file must still give TRUE with the short count. A hard error partway through must give FALSE with the bytes moved so far.